When the timing mode spawns child runs of the program, each child prints its own warnings about the offscreen platform to the shared terminal. That noise buries the measured figures. The figures should print cleanly, without the children's stderr chatter mixed in.

Right now timeOneRun launches the child with posix_spawn, passing no file actions, so the child inherits the parent's stdin, stdout and stderr. Every child then writes its platform messages straight onto our terminal, interleaved with the timing output. The fix belongs at the spawn site. Setting QT_QPA_PLATFORM or a logging rule in the environment would probably not silence every message. Closing stderr outright could let the child's next open reuse descriptor 2. So I build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDERR_FILENO, and I pass it to posix_spawn.

stdout stays inherited, because the only goal is to hide the warnings. I destroy the actions right after the spawn, before the failure check, so neither path leaks them. The existing error handling stays the same: a failed spawn, or a wait4 that reports anything other than a clean exit with status 0, still returns an empty RunTime. I also need to include fcntl.h for O_WRONLY. A test should check that running the timing mode leaves stderr free of child output while the figures still appear on stdout.